The main window and the configure dialog find their system sound, MIDI devices, error box and settings store through process-wide setters. So every test has to swap those globals in and then restore them. Each test file also keeps its own copy of a beep-counting sound. The tests build and link the two windows by hand, which is not quite how the real entry point does it.

I want each piece the program depends on to be passed in explicitly. The tests should build the program the same way the application does, using their own recorded devices, sound, error box and settings, with no global state left behind.

The test fixture's constructor sets things up in this order. It builds a `RecordingMidi` with two named devices and installs it with a `ScopedMidiOut`. It runs the optional store setup. It swaps in a local `CountingSound` with `platform::SetSystemSound` and installs an error-box hook that appends to `errors`. Then it news up `TformMain(ticks)` and `TformConfig` and joins them with `SetConfig`. The destructor deletes the dialog, then the window. It frees the virtual ticks, waits for the clock worker to finish, and then puts the previous sound and hook back. The config dialog tests repeat the same `CountingSound` class and the same global swapping.

The root problem is that these dependencies are ambient. Forgetting to restore one, or restoring in the wrong order, leaks into the next test. The wiring of window to dialog also lives in two places: the entry point and this fixture. The entry point is moving to an engine plus a program object that takes ticks, devices, bell, output keeper, store and error box. The fixture should build that same program object from its own fakes instead of imitating the wiring.

So the fixture will construct a `TProgram` from `ticks`, `midi`, a shared `CountingSystemSound`, a `RecordingOutput`, a `platform::TRegistry` over the settings folder's config, and a `RecordingErrorBox`. It gets the window and dialog from the program's accessors. I considered keeping the globals behind RAII guards, but the code is already moving to constructor injection, so guards would only keep the old route alive. `errors` becomes a reference to the error box's messages, so the test bodies that inspect it need no edits. The beep counter moves into a shared header so both test files use one definition. The `Shape` and `Store` includes move to their new subfolder paths.

Lifetime and order need care. The clock pointer is still taken before the program is reset. After the reset come `FreeRun` and the wait on `Finished()`, as the old code did after deleting the forms. The store member is built from `settings.config()` before the constructor body runs the store setup. Whether `TRegistry` reads anything at construction, rather than on use, still needs a look, because values written by the setup must be seen when the dialog loads. Members are declared settings, sound, output, error box, store, then program, so the program is reset explicitly before anything it refers to goes away.

The tests should show three things. Beeps are still counted. Error messages still land in `errors`. The clock worker still ends cleanly. Settings written by the setup callback must reach the dialog. No test should depend on a global being restored afterwards.